Every shape-table window, such as the channel and steel angle windows, builds the same outer layout by hand: the list row on top, the values grid, the standard buttons, then the tool-window styling. This code should live in one place so the windows stay consistent and new ones are easier to write.

Right now ChannelWindow's constructor creates its own QVBoxLayout on the window. It fixes the size constraint and adds the top layout, six pixels of spacing, the grid, and standardButtons(). Then it calls styleToolWindow. SteelAngWindow repeats the same seven lines word for word, and other shape-table windows probably do too, so I need to check each one. The duplication is the only problem. If one copy drifts, that window looks different from the rest.

Since standardButtons() already sits on ShapeTableWindow as a protected helper, I'll add a protected assemble(top, grid) beside it. It will do exactly what the inline code did, in the same order, with the same spacing and fixed size. The QVBoxLayout include moves into ShapeTableWindow's source. Each subclass constructor then calls assemble before loadEntries(), the same place the layout was built before. A test should confirm that every window still gets a fixed-size vertical layout in the same order: top, then grid, then buttons.